Views are made in two ways: synchronously through createView and asynchronously through the incubation. Each checks the result separately, deciding what counts as failure, logging errors and rejecting objects that are not items. The two paths should treat a component's output the same way, with one set of rules and one set of log messages, so an async view never succeeds or fails differently from a sync one.

Today createView makes the object with createWithInitialProperties, then checks component.isError() or a null object. If either holds, it logs every component error with the view path and returns nothing. It then casts the object to QQuickItem, logs "is not an item" if the cast fails, and otherwise hands over ownership. The incubation has its own fail(errors) and keeps its own copy of the properties, so it repeats part of this logic and can drift from it. I want that check in one static place that both callers use. It will take what was made as a unique_ptr<QObject>, the path and a list of QQmlError, so the incubation can pass its object and its errors directly. The rule becomes: a non-empty error list or a null object is a failure. Because the object is held in a unique_ptr, an object made despite errors, or one that is not an item, is destroyed rather than leaked.

The header needs QQmlError. The incubation loses fail and its stored properties_, and takes the properties by const reference. I also drop moduleUrl, which I expect nothing besides viewUrl still uses, though I'll check. viewUrl will build the qrc address by concatenation, which gives the same address for plain paths. Tests should cover four cases: null with no errors, an object with errors, a plain QObject, and a real item, where ownership must pass to the caller.